In the test ObjectOrderWeighsTheFirstHundredCharacters, the PutField call wraps a conditional expression across three awkwardly indented lines, which makes it hard to read. Formatting in neighbouring tests is being tidied too. I want the statement readable and in keeping with the project's formatting, with the test's behaviour unchanged.

Inside the loop, the test writes OBJETO with a single assertion. That assertion builds expr::Value::Text from a ternary: "L" + common when n is 3, otherwise common + tail. Packing the ternary, the Value construction, PutField and the .ok() check into one expression pushes the formatter into a deep continuation indent, and the closing .ok() ends up stranded on its own line. I can hoist the ternary into a named const std::string object before the assertion, and then the PutField assertion fits on one line. The alternative is to reflow the long expression by hand, but the formatter would probably undo that.

The values written stay the same, including the n == 3 case where the first character differs, so the ordering the test checks is unaffected. No other logic changes. The AtuCtr test's record_len line is also being rewrapped to fit the line limit. The existing assertions keep pinning the behaviour, so no new test is needed.